The polygon fill source still wraps long function signatures at a narrower column than the project's formatter now uses. The rest of the codebase is being reflowed to the wider line limit. This file should match that limit so the formatter leaves it alone and future edits don't drag in unrelated whitespace churn. Behaviour must not change.

Two signatures in this file are split across lines at an older, narrower column. These are Raster_FillConvexPolygon and Raster_FillTriangle. The formatter configuration probably now allows longer lines, since the other rasteriser, graphics, overlay-painter and test sources are being reflowed the same way. In both functions the break currently falls before the `unsigned int color` parameter. Under the wider limit, `color` fits on the first line and the break moves to just before `float alpha`. The continuation stays aligned under the opening parenthesis.

I'm only reflowing whitespace, not hand-editing anything else. Parameter order, types and names stay identical, and the bodies are untouched. That includes the early return on empty pixels, null x or y, or fewer than 1 point, and the triangle's forwarding of three points. No test needs to change. The existing polygon and triangle fill tests should pass unchanged, and a formatter check over the file should report nothing to fix.